Writing a converted record still builds each terminal's text at conversion time and appends it to a growing string. The AB form comes from a table of heap strings, and the decimal and four-digit forms have no table at all. Every terminal form should be written with one look-up into a fixed output buffer, so large folder conversions go faster.

Today BuildTerminalTables fills ab_numbers_ with one std::string per sequential number from SequenceToAb. AbNumber returns a view of that string, and nothing holds the decimal or zero-padded texts. The converters are moving to write records straight into a char buffer, so I want each form stored as a fixed eight-byte block: seven text bytes followed by a length byte. Then a write is one memcpy of kWriteRoom bytes plus an advance by the length, and I don't need a separate size check or strlen. Heap strings can't be copied that way.

ShortText::Assign zeroes the bytes, copies at most seven characters and clamps the size. The four-digit text is left-padded with '0' only when the number has fewer than four digits, so longer numbers stay as they are. Entry 0 stays empty, so AbNumber(0) should give "". The test should check all three Write functions against SequenceToAb, to_string and the padded string for every n, writing into a buffer with room to spare.